The check that a button sinks while held and counts its click on release runs only once, in its own test, and always expects the credit to read 40. It never covers a button pressed while a game is in play, where only COINS and EXTRA BALLS take clicks. The press-and-release behaviour should be verified in both the idle and the playing situations, with the credit each one should show afterwards, so that the sinking-button feel is known to work in both.

Right now buttonsSinkWhileHeld is a standalone slot. It presses the "coinsin" picture through the view's viewport at game->at(coins), checks isPressed() while held and not after release, then compares the "credit" caption to a fixed "40". Meanwhile buttonsTakeTheirClicksAnywhere already handles both situations through its playing flag. It expects 2 clickable buttons when playing and 80 + 3 + 4 + 4 otherwise. So the sink check only ever sees whatever single state the game is in when that slot runs.

I'd rather fold the press/release sequence into the end of buttonsTakeTheirClicksAnywhere than make the standalone test data-driven. Duplicating the setup that produces the playing and idle states would be wasted work, and COINS counts as a button in both states, so pressing it there is valid either way. The credit expectation has to follow the state: 34 when playing, 40 otherwise. Those numbers depend on what each row leaves in the credit before the click, so I still need to check them against how the rows prepare the game. The button-counting loop earlier in the function must not have already changed the credit in a way that breaks them.

Beyond that, the buttonsSinkWhileHeld declaration has to go from the private slots list along with its body. Otherwise the class would declare a slot with no definition. The test should pin down three things in each situation: the button reports pressed between press and release, it no longer reports pressed after release, and a single click lands on release as one increment of the credit.